The X-based tests start their own Xvfb and are intermittently flaky. When an xdotool run happens while the test window is still starting, the display server can reset as its last client disconnects, and a connection attempted during that reset gets refused. The tests should connect reliably.

The fixture currently launches Xvfb with -displayfd 3, a 640x480x24 screen and -nolisten tcp, and nothing else. By default the X server resets itself whenever its last client closes. In these tests, an xdotool invocation can be the only client for a moment, for example while the application window is still coming up. When xdotool exits, the server resets, and whatever connects during that reset window is refused. The result is a sporadic failure that has nothing to do with the code under test.

I could add retries around connections or make sure some long-lived client holds the display open. That is more machinery than needed. Passing -noreset to Xvfb removes the reset itself, and the server is private to the fixture anyway, so keeping its state across clients costs nothing. I'll add a comment so nobody drops the flag later. A useful check is running an xdotool command before the window exists and then connecting again right away; both should succeed.